The tests comparing screenshots, for pause, language change and speed change, blank out the sliders before comparing. A slider that moves or redraws wrongly therefore goes unnoticed. The comparisons should cover the whole window, sliders included, so such regressions fail the tests.

In the pause test, `WithoutSliders(paused)` and `WithoutSliders(atPause, paused)` mask the slider areas before `DifferentPixels` counts mismatches. The two-argument form probably takes its slider geometry from the `paused` lesson and applies it to the `atPause` image. The language and speed tests mask the same way. So the invariant "a minute of pause leaves everything as it was" is only checked outside the sliders, and the sliders are exactly what a user might drag or see jump.

I want to compare `paused.Picture()` directly against `atPause`, and `l.Picture()` against `straight.Picture()` or `normal.Picture()` in the other tests. This assumes the sliders now draw the same for equal state, which still needs checking. In the speed test the `speedMark` stays hidden, because it is the one intended difference. The pause check still comes after `Run(600, 1.0)` when `before > 0`. Once these call sites and their `using` declarations are gone, `WithoutSliders` probably has no other users. Whether to delete it from the support code still needs a look.